The published-folder reader keeps its own copy of the "open a regular file without blocking or following links, check its size, read it all" logic. It should share the project's common routine, so this reader and other file reads stay consistent, while still resolving names inside the published folder.

Today `published_t::read_at` calls `openat` on `dir_` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls `fstat`, refuses anything that is not a regular file or is larger than `max`, then reads with `read_exact`. On any failure it returns an empty string. `read_regular_file` and `open_regular` do nearly the same, and also retry the open on EINTR. However, they only open by path relative to the working directory, which is why `read_at` has its own copy. I will let both take an open folder descriptor that defaults to AT_FDCWD and switch `open` to `openat`. Existing callers then keep their behaviour, and the header needs `<fcntl.h>` for that default.

`read_at` then calls `read_regular_file(name, max, O_NOFOLLOW, dir_.get())` and turns any `std::runtime_error` into "". This covers "file too big" and `filesystem_error`, which derives from it through `system_error`. I still need to check that the read errors the helper throws derive from it too, so that none escape. Tests should confirm that `read_at` returns "" for each of these:
- a missing name,
- a symlink,
- a FIFO (without hanging),
- a file one byte over `max`.

They should also confirm that it returns the exact contents of a file at exactly `max` bytes.